The fixed-point formatter's note on why it avoids printf is inaccurate: it blames the application object and hints at one specific locale's output, when the real cause is any program that has set its C locale, as Qt does. Correct that explanation and simplify the formatter's failure handling without changing what callers receive.

FormatFixed nudges exact halves away from zero and writes the value with std::to_chars in fixed notation with the requested number of decimals. It then drops a minus sign from results that are entirely zeros, such as "-0" or "-0.00". The comment says printf is avoided because the application object sets LC_NUMERIC from the environment. What actually matters is that printf uses the C library's decimal point, and any program that has called setlocale, which Qt does, gets that point from LC_NUMERIC. I want the comment to say exactly that.

While I am here, the separate early return on a to_chars error can fold into building the string. I will rename the result to end and take a length of zero when ec is set. That way text is empty and flows through the same path. The sign check cannot match an empty string. The rest of the function probably leaves it empty too, but I need to confirm that, since the old code returned an empty QString directly.

A test should pin several cases: -0.0 at several decimal counts comes out with no sign; a half such as 1440.5 at zero decimals rounds away from zero; and a decimal point is written regardless of the C locale.